When two workstations add a nebulization entry to the same admission or visit at the same moment, they can both take the same entry number, and then one entry replaces the other. The number is drawn inside the save's transaction, but nothing stops another workstation from reading the same highest number before this save commits. Each workstation's new entry should get its own number, and both entries must survive. Editing an existing entry should keep its number. A failed save should still store nothing. Losing a clinical record without warning is not acceptable.

Today `cmdSave_Click` opens a `db::Transaction` on the shared connection. If `m_counter` is not positive, it asks `queries::HighestCounter` for the admission's highest `Counter` and passes that to `nebulization::nextCounter`. It then calls `queries::SaveEntry` and `queries::SaveTherapists` and commits. The comment there claims the number is drawn "where no other workstation can draw it too", but the transaction alone does not make that true. A plain `max(Counter)` read takes nothing that blocks a second workstation, so both read the same maximum, both compute the same next number, and the second `SaveEntry` probably overwrites the first. The existing test `anotherWorkstationsEntryKept` never caught this because it inserts "THEIRS" before the save starts, so the saves run one after the other and never overlap.

The fix is to hold the sheet's table, `Clinical_Area..tbPulmoNebulization`, against other writers from the moment the number is drawn until the transaction ends. A second workstation's draw then has to wait for the first commit and sees the new maximum. I'll keep the table name in the queries file beside `HighestCounter` and update that query's comment to say the table is held.

I won't patch the lock into the form's slot. I'll move the whole save into a free function in its own header: `nebulization::saveEntry(connection, entry, therapists)`. It takes a connection, an `Entry` and a small `Therapists` value holding the three shift names. A counter of 0 means a new entry, which draws a number under the hold. An edited entry keeps its number. The function returns the number and throws `db::DbError` with nothing saved. Putting the logic outside the form lets a test run exactly the same save from a second connection, standing in for another workstation. Copying the SQL into the test would only prove that the copy works.

The form becomes thin. `cmdSave_Click` sets `e.counter = m_counter` and hands over `therapists()`, a new const member that reads the three text boxes. `cmdPrint_Click` reuses `therapists()` for its own `SaveTherapists` call. That member's name clashes with the local `therapists` recordset in `Grid_Initialize`, so I'll rename the local to `shifts`. The header needs the new include and the declaration. The failed-save test still has to hold: nothing stored, one message, panel kept. If `saveEntry` throws, the message and `showEntryPanel(false)` are skipped, as they are now.

The edge cases are the first entry of an admission, where the highest counter is null and `nextCounter` must still return 1, and edits, which must never draw a number or wait needlessly. The hold must cover only the drawing and writing, and it must end with the transaction, including when the transaction is rolled back.

The test should really overlap the two saves. Open an outer transaction on the window's connection, click Save so this window draws number 1 and keeps the hold, then start the other workstation's `saveEntry` on its own connection. Assert that it has not finished, which proves it is waiting. Commit, join the other save, and check three things: it reports no failure, it returns number 2, and both "MINE" at 1 and "THEIRS" at 2 are present with exactly two entries.